When many loud voices play together, for example a full grid of bikes revving at the start, the mixer's sums go far past what an 8-bit output byte holds. Today they are simply cut off at 0 and 255, and thousands of samples clip into harsh distortion. The mix should never clip. While the sum fits it should pass through unchanged. When it is too loud, it should be turned down smoothly, the same on both channels, so it keeps the shape of the sum and still sounds full. Once the loud sounds stop it should come back to normal volume.

At the end of `mix`, the summed 32-bit `left` and `right` buffers become bytes in one loop. It adds 128 and clamps to 0..255. Nothing stops eight full-scale voices, let alone forty engines, from summing well past ±127, so every such sample is flattened at the byte's ends. That flattening is where the harshness comes from. The tables and the budget do not help, because each voice is full scale on its own and only the sum overflows.

The obvious fix the code suggests is to keep the clamp and scale the sum by a fixed factor. That would make ordinary mixes quieter all the time and would still clip a big enough crowd. A per-sample soft clip would avoid hard edges but would squash a whole crowd of engines into mush. Instead I want a limiter, and the whole block is already summed before conversion, so it can look ahead within the block for free. I plan two gains that multiply together. The first is a slow level gain driven by each chunk's loudest frame. It closes in about 0.03 s when the chunk would not fit and doubles back up over 0.5 s. That turns a loud crowd down as a whole. The second is a fast peak gain per frame, computed on what the level gain leaves. It brings each frame's louder side within 126. It falls linearly over about 2 ms before an over-loud frame; I get this from a backward pass that limits how fast the gain can drop toward that frame. It then climbs back, doubling every 25 ms, through a forward pass capped by `rise`. The 25 ms is quick enough to leave no hole and slow against an engine's firing rate, so the gain won't ripple.

Both channels get the same gain, taken from the louder side, so the stereo image holds. A limit of 126 puts outputs in 2..254, a step inside the ends. When the gain is at least 1 the sample passes untouched, so quiet blocks stay bit-exact. I keep the clamp in the byte write as a guard, though the gains should mean it is never reached.

For edge cases, blocks can be longer than any fixed scratch buffer. I process them in chunks of 4096 frames and keep one gain buffer in `mixer_state`, so nothing is allocated while mixing. Both gains persist across chunks and blocks, so the rise continues smoothly. `mixer_configure` resets both to 1, so a reopened driver starts clean. The rate comes from the request, falling back to `mx.rate`. If the attack time is under one frame, `fall` becomes 1 so the gain can drop straight to its target.

Beyond the mixer itself, the header needs a short description of the limiter. I also want to expose the combined gain as `mixer_limiter_gain()` so tests can watch it. The old clipping test has to change, because its expectation of 255 and 0 is now exactly the wrong behaviour.

Tests should cover three things. First, eight full-scale voices of opposite sign, 4×122 against 4×-123: the louder side lands exactly at 128-126, the quieter one scales by the same gain to 128+125, and the reported gain is small. After the voices stop and a couple of seconds of silence pass, the gain returns to exactly 1. Second, a forty-engine start over two seconds, with the plain sums available for comparison. No output byte should be 0 or 255 even though many plain sums would clip. The output should stay closer in shape to the plain sum than the hard-clipped version does, and it should stay loud. Third, the existing non-clipping tests should keep passing unchanged, which confirms that mixes that already fit are untouched.